The main window class has grown too large. Alongside the window logic, it carries every piece of the note editor. That includes reading the editor state, focusing the active editor, the pin, lock and star pictures, the formatting buttons, the font dialog, undo, the key, click and focus handlers, and the context menu. This makes the window hard to read and change. The editor behaviour should live in its own area, owned by the window and reachable from it. What the user sees and how the editor behaves must stay exactly as it is now.

Today TFenster itself implements EditorWidget, EditorFokussieren and EditorStandLesen. EditorWidget picks ui.Feldinhalt when EditorInGebrauch is Markdown and ui.AnmerkungenMemo otherwise. EditorStandLesen reads the text from whichever editor is in use. TFenster also holds MarkierungsbilderZeigen, the Fett/Kursiv/Spiegelstrich/Ueberschrift buttons, ImageFontClick, ImageUndoClick, FontDialogClose, the Feldinhalt key, click and focus handlers, and the popup menu slots. All of these are member functions of the window class. The editor is only a cluster inside it, not a unit of its own.

I am pulling these into an Editorbereich object. TFenster holds it as a member named editor and constructs it with *this, just as Hauptliste is already held as liste. Following that existing pattern keeps the design consistent. The function bodies can stay almost untouched, as long as Editorbereich can still reach ui, EditorInGebrauch and the other state they use; how it does that needs checking. The other approach would be free functions taking TFenster&. But the button and event wiring connects to member slots and uses QMetaObject::invokeMethod with a queued connection, so Editorbereich has to be a QObject with those methods as slots.

Every call site has to be redirected. In this file that means the EditorAbfragen lambda in the constructor, DatensatzSichern, and the refocus at the end of IconAllesSpeichernClick. Elsewhere there are TimerTimer, HauptseiteAuffrischen, LayoutAnpassen, TextEinfuegen, and the connects in EditorbefehleVerbinden. In HauptseiteAuffrischen a local variable named editor shadows the new member, so the member has to be reached as this->editor. The header loses the moved declarations and gains the include. AppActivate and AppDeactivate still touch ui.Feldinhalt directly, and I leave them where they are. The queued double-click invocation must now target &f.editor, not the window. That is easy to get wrong, because the member pointer type has to match the receiver.

Behaviour must not change. A test should confirm three things. The refocus after saving still lands on the editor in use. The pin, lock and star pictures update for text containing #pin#, #lock# and #tag#. And the bold and undo buttons and the Feldinhalt key, focus and double-click events still reach their handlers. A good check is switching between Markdown and the memo editor and confirming that EditorStandLesen reads the right widget.